Every tanteo-cli subcommand builds and prints its own "Uso: tanteo-cli ..." message to standard error and returns the usage exit code. That boilerplate is repeated in each command and the prefix can drift between them. Usage errors should look identical everywhere, with less repetition in each command.

Today each subcommand, for example listar and convertir, checks its arguments. On failure it calls std::fputs with a hand-written "Uso: tanteo-cli <command> ...\n" literal on stderr and then returns kUso. The shared header already defines kExito, kError and kUso for the commands. I'll add a small inline helper there that takes only the command-specific part of the usage text, prepends "Uso: tanteo-cli ", appends a newline, writes the result to stderr and returns kUso. Each check then shrinks to a single return. Since it is inline in the header, I have to add <cstdio> and <string> there. I'm building a std::string rather than making two fputs calls, so the message goes out in one write.

I'm touching listar and convertir in the same pass. Their reading is also changing to return an ApuestasLeidas holding the table and count, instead of filling an out-parameter. Other subcommands that still print their own usage text probably need the same conversion, and I should check them. A test should pin down that a bad argument count produces exactly the old stderr text and exit code 2.